The helpers that fetch a whole response body and build the "couldn't decode the reply" network error are private to the API client's source file. Other code that needs the same behaviour has to copy it. These two helpers should be usable from anywhere that includes the API client header, next to send_request, so every caller behaves the same way.

Today fetch_body, which sends the request, runs it through check_status and reads the body through take_body, sits inside an anonymous namespace. A forward declaration near the top of the file carries the default stop_token argument. decode_failure is a file-local function that returns ApiError::network with an http::Error of kind Decode. Both have internal linkage, so nothing outside this translation unit can call them. To expose them, I move the declarations into the header under send_request, each with a short comment. I drop the local forward declaration and the anonymous namespace around fetch_body, and I move decode_failure below fetch_body so it is defined after the header declares it.

One detail is the default argument. It may appear on only one declaration, so the `stop = {}` default moves to the header and the definition keeps a plain `std::stop_token stop`. The existing callers in this file probably still compile unchanged, because the header declaration comes before them. A test should call fetch_body and decode_failure from outside this file. It should also check that decode_failure still yields a network error of kind Decode.